The WMF and EMF render paths each repeat the same steps. Each one runs the renderer program, checks the launch status, checks the status the program answers with, and hands over the bitmap. The renderer program and its launcher also each keep their own copies of the EINTR-retrying full read and write loops. This duplication should go, with behaviour left exactly as it is now.

Today RenderWmf and RenderEmf both declare a RenderReply and a drawn bitmap and call RunMetafileRenderer. Each returns that call's status if it is not Ok, then returns reply.status cast to Status if that is not Ok, and only then moves the drawn bitmap into the caller's bitmap. Callers outside these two paths probably want the same sequence. I'll declare one function in this header next to RunMetafileRenderer that takes the request and the bytes and returns the bitmap or the status. This is better than making each caller unpack the reply: the caller's bitmap is touched only on full success, and there is no reply left over to misread. The comment should say the status is either the program's answer or a launch failure as described above.

Alongside this, the separate writeAll in the launcher and the readAll/writeAll in the renderer's main move into a shared descriptor_io header as ReadAll and WriteAll. That drops the renderer's cerrno include, and both sides keep the same EINTR retry and short-read failure. Tests should pin down three things. A failure status in the reply comes back unchanged. A failed launch returns the launcher's status. On either failure the output bitmap stays empty.